The explorer's selected orbit keeps its rhythm with a GUI timer and starts a fresh tone on every tick. The timer's clock and the sound device's clock are separate, so the tones can drift and jitter against each other, and the cross can move at a different moment from when its tone is heard. The orbit's steps should follow the sound output's clock instead, with each step's sound prepared ahead, so the rhythm stays even and the cross moves exactly when its tone starts. The panel and explorer tests must check the sound that is actually queued.

Today TSelectedOrbit owns a QTimer set to 1000 / tempo with Qt::PreciseTimer, and each timeout calls Step. Step calls Sound, which configures a TToneGen for the new p and plays it. The tests depend on this in two ways. They call Timer()->stop() right after most Selects so they can take the steps themselves. They also read the tone back with Tone().Frequency(), Duration(), Waveform() and Continuous() after a step. Once the steps are driven by a TStepPlayer, both hooks go away. Timer() and Tone() leave the header, Step no longer makes a sound, and the sound for each step is built ahead of time by MakeStep, from its own FMadeP, and queued on the output's stream.

Making the timer more precise would not fix the rhythm, because the timer and the audio device still run on separate clocks. The fix is to let the output's stream set the time: the player asks for one block of frames per step and fires StepStarted once the stream has played that far. In the tests, the recording sound fixture only advances when StreamHeard is moved forward. So after Select no queued step gets heard unless the test moves it, which means the old timer stops become comments or disappear. The test that needs fast steps during an image export now runs its own 20 ms QTimer that sets StreamHeard to StreamEnd.

In TheQueuedToneFollowsTheSoundOptions I take the first QueueStream call's imageBytes and subtract 128 from each to get signed 8-bit samples. I then check three things. The block length is one step at the tempo: 22050 samples at tempo 2 and 8820 at tempo 5. The dominant frequency, found with DominantFrequency from tests/support/signal_analysis.h over given search bounds, is within 1 Hz of 192, and after the options change within 1 Hz of 196 (G3 in C major). The tone's length, after trimming trailing zero samples, is within 441 samples of 400 ms and 160 ms, since the tone is followed by silence to the end of the step. Waveform and continuity are no longer read from a tone generator. I check them on Melody() and the tempo on Player()->Tempo(). PitchOf(0.3) should equal 192 as well.

Two edge cases matter. Before the second Select I call sound.Clear(), so that the first block found belongs to the new orbit. Restart stops the player, so blocks made for the old orbit are never heard. Select restarts from the start value, which is still 0.3, so the old SetStart(0.3) is no longer needed. A changed melody or pitch range also drops the prepared steps (FSteps is reset), so nothing queued later uses stale options.

The explorer orbit test used to compare the tone frequency after the sixth step with ToneFrequency of that step's p. Because sound is now made ahead of the steps shown, that comparison no longer holds. In its place I check the Semitones pitch on the melody, and then check that a zoom with SetView to 0.4 … 0.6 moves the band, so that PitchOf(0.4) is 110 and PitchOf(0.6) is 1760.

The export test keeps its expectation of 3 × 22050 samples and only loses its timer stop. In the explorer tests, calling Step on the orbit must now cause no Play calls. Selecting a k must queue at least one stream block, and after the selection is released nothing more may be queued.